The console's oscilloscope view never shows anything. There is no live pulse trace of the treatment current, and the time and current scales around the plot are never drawn. The dashboard should show the pulse shape of the active waveform, drawn on a grid. The current scale has to follow the selected range. The trace has to restart when the set current or the mode changes, and it has to stop when the dashboard is reset without a device. Operators need this to see what the device is delivering, and the trace must never be drawn twice over itself.

Today the main form's startup builds the buttons, sets the performance graph's scale and the date caption, and then goes straight to the link state. Nothing initialises the scope area around Image4. DecodeFrame steps the treatment on each frame but ignores changes in the current for the scope. ShowMode resets WaveType and pumps messages, ShowRange updates the labels and gauges, and ResetDashboard only disables Timer1, Timer4 and Timer5. The scope code lives in separate console modules, so the form only has to call into it at the right moments.

At FormCreate I clear the scope history and draw the time and current scales at BaseFontSize. Then I start the scope at Image4's left and top. ShowRange changes FullScale and the 6/60 labels, so it also has to redraw the current scale, or the axis would keep the old range. When ShowMode actually changes the mode, the old history belongs to a different waveform. So I clear it and restart the scope there.

The risky part is restarting. The scope runs as a chain of phase timers, and calling InitScope while a chain is already running would start a second chain beside it. The form would then draw twice and step twice. So I want one RestartScope that calls InitScope only when ScopeRunning() says no chain is active. A running chain reads the new amplitude and timing at its next phase anyway. DecodeFrame calls it when Current differs from LastCurrent, and ShowMode calls it as well. The simpler choice of calling InitScope directly everywhere is exactly what lets two chains run. ResetDashboard calls StopScope next to the other timers, because a dashboard with no device shouldn't animate. The next current change starts the scope again through RestartScope.

Tests should check that a restart during a running chain never leaves more than one phase timer enabled. They should check that a reset stops the chain, and that a later current change starts it again. They should also check that a range switch redraws the current labels, and that a mode change clears the history.